The test helpers count and list folder entries with POSIX opendir/readdir calls, so the table and document tests depend on dirent.h and will not build on platforms that lack it. Folder inspection in these tests should rely only on the standard library, with the same checks as before.

Right now countEntries opens the directory with opendir, walks it with readdir, skips "." and "..", counts what is left, and returns an int. If the folder cannot be opened it quietly returns 0. The document-test helper listFolder does the same walk and also sorts the names. These are the only reasons the headers pull in dirent.h. std::filesystem::directory_iterator already leaves out "." and "..", so std::distance from it to the end iterator gives the same count without any manual filtering. std::distance returns a difference type, so I'm changing the return type to long.

One difference in behavior: a folder that is missing or unreadable now throws filesystem_error instead of quietly giving 0. For a test that is better, because a bad path should fail loudly. Nothing else in the document helper uses listFolder, so I'm dropping it. Its callers switch to iterating the folder directly. The writers test now checks the number of entries instead of the sorted names. The data-document loop filters on extension() == ".xml" and builds the base path with replace_extension, so the order of the loop no longer matters. The tests should still show that a save leaves exactly its own file in the folder.